When a worker takes a chunk of the shared plan, every planned point in that range is copied out of the shared plan. Those points can be heavy, and most are never read from the shared plan again. Each chunk should hand its points over without that redundant copying.

TakeChunk holds the shared work, bumps nextChunk, and then fills result.plan from work.plan. It covers indices from result.first - 1 up to ChunkEnd(c), exclusive, offset by planFirst. It copies every PlannedPoint, including the leading "point before" that the chunk needs as context. Since chunks are handed out strictly in order, once chunk c is taken nothing later reads its point before or its interior points from work.plan. Moving them into result.plan instead of copying is correct. The one exception is the chunk's last point, index ChunkEnd(c) - 1, which serves as the next chunk's point before. It must stay intact, so I copy that one and move the rest.

An edge case: a chunk with a single point moves only the point before and copies its own point. I should check that nothing else reads work.plan entries after they have been handed out, such as a trimming step driven by planFirst. A test should take consecutive chunks and check that each result.plan matches the original points, especially the shared boundary point.